Opening a recording from the list freezes the main window. The front and rear files, the telemetry and the impact detection are all read on the UI thread before playback starts. Opening should run in the background so the window stays responsive. Once it finishes, the right row should be marked as playing and the view updated.

Right now CTAVINDlg::OpenRow marks the library not ready. It then calls OpenRecording, which opens the front file, searches for the rear, loads telemetry and lets ImpactsController rescan the stream, all synchronously. Only after that does it set the selected and playing row. I'm moving this work onto workers through an async open on the playback object. Completion gets handled in OnRecordingOpened, which receives precomputed gps, speeds, samples and impacts. While an opening is in flight, a second OpenRow is refused, and so is a category change. The playing row is found again by file index, because a sort may have moved it in the meantime.

This test fixture assumes a click has finished everything by the time SendWindowMessage or SendNotify returns. So the click helpers and ClickRow now wait until Playback().IsOpening() is false, using testsupport::WaitUntil with ASSERT_TRUE. That way every existing test keeps its synchronous expectations. The CardPanels test needs the same wait before checking IsRunning.